Reading a RAR comic book gets very slow in two common cases. First, when one page of a solid archive is damaged and fails only its CRC, the archive is closed, and every later page has to be read again from the start. Second, the page view and the thumbnail maker read the same book at two different places, so each switch between them starts the archive over. A page that fails only its CRC should cost that page alone. Going back and forth between two reading positions should not restart the archive each time.

Today TUnRar keeps one archive handle, Handle, and HandleNext, the archive-order index of the next header. Extract reads on from that handle only when FirstIndex puts the requested member at or after HandleNext. Otherwise it calls CloseHandle and opens the archive again. After a member fails, keep stays false and the handle is closed, because a failed member may have left the library anywhere. In a solid archive a reopen means unpacking everything before the wanted member.

That produces both problems. One damaged page in a solid book closes the archive, and each later page is again reached from the first member. With two readers, page reads and thumbnails, the single handle is always behind one of them, so it thrashes. A RAR CRC failure is different from other failures: the data came out whole and the library stands at the member's end. So I keep the handle when p is ERAR_BAD_CRC and the member was not TooLarge. Any other failure still closes it. The success branch stays as it is.

For the two readers I replace the pair of fields with a small KeptArchive (Handle, Next, Used) and keep an array of two, plus a Uses counter. To choose a handle, I take the open one whose Next is at or before the member's first index and is largest, because it is nearest and wastes the least walking. If none fits, or the name has no entry in FirstIndex, I take a slot that is not yet open if there is one. Otherwise I take the one used least recently, close it, and open it fresh. I could have kept a single handle and reopened less eagerly, or added a general pool, but two matches the two actual readers. The least-recently-used rule keeps the reader that is still active from being thrown out by the other one.

CloseHandle splits in two. One form takes a KeptArchive, removes that handle's address from g_rar.kept, closes it and resets Next. The no-argument form closes every kept handle, so Close and anything else that lets the archive go still release everything. Each opened handle pushes its own address onto g_rar.kept. Used is stamped before the open, so a failed open leaves a null handle with a fresh stamp, which is harmless. The header comment on Extract needs updating to describe both kept handles and the CRC case.

The old-rar helper process has a related issue. When it walks past a member that fails only its CRC, it must not treat that as the request failing. That needs a matching check there, so that a solid stream read through unarr also goes on past the damaged member.

For tests, the existing test of forward, back and forward now expects the archive open twice after the step back. A new test uses a solid book of 60 pages with one byte of page 30 changed. It should check that 59 pages come back intact, that page 30 comes back empty and is reported once, and, through the unpack trace, that reading forward or behind the damage never starts over from the first member for each page. A loader-level test should check the same thing through the work queue, with one gathered message naming page030.jpg.